The trellis view (α, β, δ, γ tables drawn as colored nodes with per-cell formulas) is computed only in exact long double arithmetic. On long sequences the true values fall below the range of long double, so the cells read 0, the coloring is lost, γ is refused as if the model could not generate the sequence, and Viterbi backpointers disappear. When the computation has to go to scaled mode, the trellis should still show meaningful values. It should display the true magnitudes, P(O|λ) with its log10, the scaling factors c_t, and formulas that explain the scaled quantities.

Today Preparer runs CalculerForward, CalculerBackward, then CalculerGamma only if d.P > 0, and finally CalculerViterbi. Everything it reads is plain long double. The shading in echelle() and the drawing in Dessiner take std::log10 of the table cell only when it is > 0. The tests d.Delta(t, j) > 0 and d.PViterbi > 0 decide whether a ψ edge or the Viterbi path is drawn. On a long sequence α and δ underflow to zero well before T. The trellis then turns into dashed empty nodes, and γ is either missing or refused. The evaluation side already has a scaled mode: EspaceTravail carries MisALEchelle, FacteursEchelle and ProbabiliteEchelle as a GrandeProbabilite. So the fix is to use that mode here, not to invent a second scaling scheme.

I plan to call EvaluerTables, which picks between exact and scaled, and then CalculerGammaTables. For Gamma mode I call CalculerGammaTables first, so that an impossible sequence is still refused before any drawing. I take the "is it possible" decision from PEchelle.EstNulle() and no longer from d.P > 0, because P can be zero in long double while still being positive. For Viterbi I call Decoder when the sequence is possible, since it may return ln δ when δ goes out of range. In the impossible case I keep CalculerViterbi and wrap e.Probabilite into ProbabiliteEchelle. That means PViterbiEchelle is always filled. I am dropping the include of baumwelch_calcul.h and adding portee.h. Whether everything I now call is declared by the headers I keep still needs a look.

Donnees has to carry the scaled state: the Echelle and DeltaLog flags, the factors C, and PEchelle and PViterbiEchelle. Rather than rescaling each cell on every query, I precompute the cumulative products Avant[t] = Π_{s≤t} 1/c_s and Apres[t] = Π_{s≥t} 1/c_s as GrandeProbabilite, so that α = ᾱ·Avant and β = β̂·Apres. The Apres loop counts down with an unsigned index from T to 1. It ends once t reaches 0, and when T is zero it does not run at all. Gamma is already a true value and passes through unchanged. Delta in log form becomes DeltaLog. A single accessor, Valeur, hides these cases. Log10Valeur takes ln δ straight to log10 without building the GrandeProbabilite. TexteValeur falls back to Nombres::Formater when the table is exact, so exact output stays as it is.

The drawing and the shading both switch to isfinite(Log10Valeur(...)) as the test for "nonzero", in place of x > 0. Copier also has to pass on the scaling fields for each table. When the table is scaled, the geometry grows. Geometrie::Haut becomes an instance member, 22 pixels are added for the header line, and another 22 for the c_t row, which is not used for δ. Every use of Geometrie::Haut in Dessiner has to become g.Haut, or the rows will overlap the header. The node text goes through TexteValeur so that it can show exponents like E-6237.

Formulas need their own path. A scaled cell is ᾱ or β̂ built with c_t, γ is ᾱβ̂/c_t, and δ is a max over values written as mantissa and exponent. I write a separate formuleEchelle, which also appends the true α or β, and leave the exact Formule unchanged.

Tests should pin down several things. A long sequence has to give finite log10 in every reachable cell, and Valeur(α at T) summed over states has to match PEchelle. Gamma must still be refused for an impossible sequence. Short sequences have to keep the current exact text and layout. The Viterbi path has to appear when δ is in log form, and ψ edges have to be drawn for cells with finite ln δ.